The C++ sources are formatted inconsistently. Include blocks are only partly sorted: a file's own header sometimes sits in the middle of the list, and `app/...` headers are mixed in with local ones. Long calls are wrapped differently from one place to the next, sometimes aligned under the opening parenthesis and sometimes left long. Braced initialiser lists also differ in spacing. I want one mechanical style applied to the whole code base, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today the application source begins with `app/Befehl.h` ahead of `Application.h`. Within the contest and logout groups, includes sit out of order: `ContestModel.h` comes before `BandwahlDialog.h`, and the mail headers come before `EdiExport.h`. The command wiring in the `Application` constructor mixes two wrapping styles. Some `befehle.ausführen` calls run long on one line. Others break after `this,` and align the lambda under the opening parenthesis. `statistikZeigen` puts its `template <class Fenster>` on its own line, and `stationenImportieren` breaks right after `getOpenFileNames(`. Related files have the same drift. `ContestWindow.cpp` and the tests write braced lists as `{u"..."_s}` with no inner spaces and pack table rows several to a line.

The cause is not a bug. There is simply no single agreed style that anyone applies mechanically. Every hand edit picks a wrapping, and the next edit picks another. Fixing single spots by hand would not last. The answer is to settle the rules once, run the formatter over every translation unit together, and keep the result.

The rules I am applying are these. A file's main header goes first, which is why `logout/ImportWindow.h` and `contest/ContestWindow.h` move to the top of their tests. The remaining includes sort plainly by byte value, so capitalised local headers such as `BearbeitenWidget.h` and `ContestModel.h` come before lowercase paths such as `app/Befehl.h`. Continuation lines get a fixed four-space indent instead of alignment under the open bracket. Long calls break before the first argument when the whole argument list then fits on one line. Braced lists get a space inside each brace, and a short template declaration joins its function on one line.

I am choosing a uniform pass over only touching the worst lines. A partial pass would leave the next formatter run producing noise, and noise is exactly what I want to end. The cost is one broad, whitespace-only change that is awkward for blame. I accept that once.

There are edge cases to watch. Reordering includes could expose a header that only compiled because something else came before it. `Application.h` now comes first, and in the tests the window headers move ahead of `app/Befehl.h`. Each of those has to compile on its own, so a full build is the real check, and any such header probably needs its own includes fixed. The string filter in `stationenImportieren` is longer than the line limit. It cannot be split and stays on one line, which is fine. Table rows in `ContestWindow.cpp` now fall one per line where a trailing comma is present, which makes them easier to read.

Nothing functional changes. The connections, lambdas, command mapping and dialog calls stay identical, and so does the `u"..."_s` text. The existing tests for the contest window and the import window already drive these commands. Among them, the test that triggers `Befehl::Import`, `EMailEinstellungen` and `PostausgangSenden` and checks which windows open should pass unchanged. What should pin the result down is a format check, in CI or as a script, that fails when the formatter would rewrite any source file. That keeps the style from drifting again.